QM meters can answer with more data than one fixed frame allows when the grid holds many parameter rows. A reading then gets cut short or treated as incomplete. The reply buffer limit should grow with the grid's row widths, so that a full QM answer for every configured row always fits.

Today the only bound is kLongestFrameBytes. It is one fixed size, but a QM answer carries every row's value as two hex characters per byte. For a large grid the whole reply can go past that bound. I'll add a function that looks at the CommConnect's grid. For each row from 1 up to but not including Rows() it reads protocol::ParamWidth. It takes the first character as a byte count only when that character is a decimal digit. It clamps the count to a widest value of 8 and adds twice the count to the total. A fixed framing allowance of 32 covers "@", the address digits, the echo, the check code, "00", the meter-kind head and the end byte. The result is never below kLongestFrameBytes.

I'd rather bound by the grid than raise the constant, because a guess might still fall short or waste room. Edge cases: an empty width or a non-digit width adds nothing, and an oversized width cannot push the bound out of range. The callers that size the reply buffer still need to switch to this function. A test should use a many-row grid whose QM reply is longer than the fixed limit, and check that the reply is accepted whole.